When the settings store gives up on a runaway section header, it pops up two hard-coded Chinese message boxes itself. The store should not decide the wording or UI. It should report the problem to its host with the section name and the current settings text, so the host can decide how to present it.

Today ReportRunawaySection does nothing if host_ is null. Otherwise it builds three static localized strings and calls host_->ShowMessage twice. The first call is a system-modal exclamation box naming Vortan. The second is a plain box showing the whole text_. This fixes presentation inside the store, it hard-codes a vendor name in library code, and the host is never told which section failed. WriteEntryNow calls it after appended reaches kMaxHeaderAppends, and it has the section right there. So I pass the section in and send a single structured report through host_->ReportProblem carrying SettingsProblem::RunawaySection, the section and text_. A null host still means nothing is reported.

The host interface, its report type, the declaration in the header and the SetHost comment all need updating. Any real host that implemented ShowMessage will need a look. The recording test host stores reports instead of messages. The runaway test should pin down exactly one report, its kind, section "S", the text "x\r\n[S]" at that moment, and an unchanged pump count of 11.